In ParseRange, the local string holding everything after the "bytes=" prefix is called `spec`, which is vague and reads like the whole header value. I want it renamed so it plainly names the "first-last" bounds text. Parsing behaviour must stay exactly as it is.

ParseRange first rejects the value unless it starts with "bytes=" and size is nonzero. It then copies the remainder into a local called `spec`, finds the dash, and splits it into `a` and `b`. An empty `a` means a suffix range, handled by strtoull on `b`. The name `spec` blurs the line between the full header and the part after the unit prefix. Since the substring is really the lower and upper bound text, I'll rename it `bounds`. This is a purely local rename. The find, the two substr calls, the npos check and everything downstream stay the same.

I'm not renaming `a` and `b` or restructuring the parse. That would widen the change past its purpose. Nothing outside the function should refer to this local, so nothing else should need touching, though a quick search won't hurt. Existing tests for well-formed ranges, suffix ranges and a missing dash should all pass unchanged. That is all a test needs to confirm here.